Rows added by the automatic (structured listing) mode never get their e-mail searched. The run's e-mail searches start from each row as it goes into the table, and listing rows give no such notice. Auto-mode rows should start those searches too, so their e-mail column gets filled like other runs' rows.

Right now addListingRows converts each listing to cp1252 text and calls table.AddRow. It skips listings without a name and duplicates of a telephone and name already in the table, then returns how many rows it added. It throws away the RowHandle that AddRow gives back, so nothing outside can react to a particular row. The run context is moving from a lookupEmail callback to a rowAdded hook that starts the e-mail searches, and AutoMode::readPage needs to forward that hook. So I will add an optional std::function<void(results::RowHandle)> parameter, defaulted to empty so existing callers still compile. I keep the handle AddRow returns and call the hook after each row goes in, only when the hook is set. The header needs RowHandle.h and <functional>.

I pass the handle itself rather than a URL or a finished e-mail. That lets the caller decide, through its e-mail rule, which cells to search and where to write, and it keeps addListingRows free of lookups. Skipped and duplicate listings must not fire the hook. A test should pin the calls to the added rows only, in insertion order, and check that the count matches.